A run in the main window never compares against the real archivers. The RAR, RK and BZIP time and ratio boxes stay as the user left them, and the report just copies them. The run should archive the compressed output with each archiver, fill those boxes itself, and move the gauge as it goes.

Today TForm1::BitBtn3Click reaches the spot between opening the restored file in MediaPlayer2 and the report, and finds only a placeholder comment there. That comment says the comparison will fill Edit3 to Edit8 and leave the gauge at 0..100. So the report prints whatever text sits in those boxes. I'm putting the comparison call right there. It gets the compressed file name, store_.DataByteCount, the run's observer and the archiver search setting, and the observer gets per-archiver callbacks that map RAR, RK and BZIP onto the right time and ratio boxes.

The form header needs a setting for where the archiver programs are found. By default that is this program's folder and then PATH. It needs to be settable so a test can point at a folder holding only some of the programs, the same way SetStagePause lets tests shorten the pause. Tests should pin down the order of box updates against the gauge, with RAR starting at 0/100. They should check that the ratios are plain decimals and that the report lines quote them. They should also check that a missing RAR ends the run once its ratio is due, with BZIP's ratio already shown. The existing report test should stop pre-filling the archiver boxes.